The sound-file checks on the music folder accept a stereo track whose left and right channels are identical, so a track that is really mono dressed up as stereo passes. Music should carry a real stereo image. A track without one should fail, and the failure message should name the track.

Today ReadOgg decodes each file with ov_read into 16-bit samples. For each file it records the peak and counts decoded frames. The music test, MusicFolderHoldsTwoTracksOfAMinuteOrMore, checks rate, length and loudness. Nothing looks at how the two channels relate, so a mono signal copied into both channels looks exactly like real stereo. The test probably expects two channels, but I still need to check that.

I'll add a sideEnergy field to OggInfo. For two-channel files I accumulate the absolute left-minus-right difference per interleaved pair, normalised by 32768. It is zero for a mono image. The pair loop uses i + 1 < bytes / 2, so a buffer holding an odd number of samples doesn't read past its end. The sum grows with track length, so the test divides it by decodedFrames and requires the mean to exceed 0.005. Mono files leave the field at zero. Tracks that already pass must clear that mean; a track built from identical channels should fail with "has no stereo image".